When the PDF picked for an invoice is deleted or moved before the XML is built or sent, the e-invoice is built and can go out silently without its PDF. The build should stop with a "Ne postoji PDF fajl!" message naming the path, and nothing should be sent. A test should cover this.

Today NAPRAVI_XML reads cFAJL_PDF. It only asks for confirmation when that value is empty. It never checks that a non-empty path still names a file, so a PDF removed after it was chosen just drops out of the document. I'm putting an isFile check right before the empty test. If the file is missing, it shows "Ne postoji PDF fajl!" with the displayed path and returns nullptr. It must not fall back to the empty-PDF question, because the user chose a PDF and doesn't expect the document to go without one. The chooser, IZABERI_FAJL, gets the same check because it accepts typed names. Its existing chooser test then has to write real bytes for the PDF case.

The new test writes a seller section with an API key. It readies a workbook whose PDF twin is taken, asserts that cFAJL_PDF equals that twin, and then removes the file. It pins four things: NAPRAVI_XML(false) returns nullptr with exactly the one message; clicking obSALJI_XML shows that message followed by the "NIJE POSLAT" error; no call is recorded; and no obrisan.xml is written.